Some launchers start programs with standard input closed, so the system clock's timer or a file we open can be handed descriptor 0. That descriptor has to work like any other. It must produce no warnings and be closed again when the clock goes away or when a file is refused, for example when the path is a directory. Otherwise it leaks or misbehaves in exactly those launches.

I still need to read how SystemClock and openRegularDescriptor check the descriptors they get back. A check such as "fd > 0" or a plain truth test would treat a valid 0 as failure. That would probably explain a warning, a skipped close in the destructor, or a rejected file whose descriptor is never given back. The fix I want is to treat only -1 as failure everywhere these descriptors are tested, kept or closed. I prefer that to moving descriptors above 2, because the simple rule covers every path and adds no extra system calls.

The test has to reproduce the launcher's condition without harming the test process. I will duplicate standard input away, close it, and restore it with a scope guard whatever the outcome. Any warning at all fails the test. Creating and deleting a SystemClock must leave descriptor 0 closed again. Opening "/" must return -1, since it is not a regular file, and must not leave 0 open behind it. Opening the test binary itself, which is surely a regular file, must return exactly STDIN_FILENO. That proves the lowest descriptor really is handed out and accepted.